The Roman numeral form's Convert button mixes the conversion rules with message boxes and focus handling. So which input gets a warning, which is refused, and what the result is cannot be tested without the UI. The behaviour should stay the same but become checkable in plain unit tests.

Today RomanForm::convert reads the input box and validates Roman text with ValidateRomanNumeral. For decimals it checks leadingNumber against 1 and 3999. It raises msgBox calls directly and goes through refuse, which also refocuses and selects the input. The one decision that matters is what to say and whether to go on, and it is tangled with widget calls. I want a pure function in the roman header that takes the direction and text and returns the output, an optional warning and an optional refusal, each as a Message. I keep two separate fields instead of one message with a severity, because a value below 1 warns and still converts. That quirk must survive: empty input gives the "ERROR" warning and conversion still runs.

The form then only shows the warning, and on a refusal shows it, refocuses, selects the input and returns. The refuse helper goes away, including its declaration. A table test should pin down several cases. 1987 and 3999 convert cleanly. 4000 is refused with "Number Out of Range". Empty input warns with "ERROR". XIV gives 14. IIII is refused with "Invalid Roman Numeral String", and refusals carry the exclamation icon.